The "Choose destination directory" question cannot be cancelled. Whether the user presses OK, hits Enter or uses the close box, it hands back whatever is in the field, and the dialog has no way to reject it. So a destination that the installer will not accept, such as a relative path, only shows up as a problem after the dialog is gone, and the user gets no chance to fix it. The question should judge the text when it closes. If the text is refused, the reason should appear in a message box and the dialog should stay open with the user's text still in it.

Right now DestinationWindow::Ask fills the prompt and the field, runs RunModalLoop until closed_ changes, hides the window and returns the field's text. Proc's WM_COMMAND handler calls EndModal for IDOK, but only while the OK button is visible. WM_CLOSE calls EndModal unconditionally. Neither path has anything to weigh the text against. The view interface only passes a prompt and a starting text, so the window could not refuse an answer even if it wanted to. That is the root of it: whoever knows what a valid destination is has no way to reach the window while it is open.

I'll add a DestinationCheck to the interface as a function that takes the text and returns the reason it can't be taken, or an empty string when it can. Ask takes it as a parameter. In the Win32 window I keep a pointer to it in check_ for the length of the modal loop and clear it afterwards. Both the OK and close paths go through one new Close() method. Close() runs the check on the current field text and calls EndModal only when the refusal comes back empty. Otherwise it shows the refusal with ShowMessageBox under the title "Choose destination directory", as an error with an OK button, and puts focus back on the field. I prefer this to checking after Ask returns and reopening the dialog. The window stays where it is, the user's edit stays in the field, and the question still has no cancel. An empty std::function counts as accepting everything, so callers that pass {} keep the old behaviour.

The edge cases are the close box as well as OK, and an empty field, which the check sees like any other text. The message box runs inside the window procedure, so the modal loop has to survive being re-entered. The interface comment also says that a view which cannot ask again, such as one reading answers from a script or hitting the end of input, raises the message as an Exception. That work belongs to those other views and still needs doing there.

Other places have to change with it. TAskMediumIdForm::Ask takes the check and passes it through. The OnAskDestination hook gains a TDestinationCheck parameter. The fake view used in tests needs the new signature, and the existing window tests pass {}. A new test should set a text that gets refused, post WM_CLOSE, and find the box by its title with the refusal text inside. After dismissing the box it should confirm the form is still visible, then enter an accepted path, click OK, and check that Ask returns that path.